On Postgres, a dry run of duplicate removal should list the first groups that have repeats, not only the counts. The list should be ordered by the row that stays. For each group it should give that row's number, the numbers of the rows that repeat it, and the key values. Row numbers count the table's order from 1. The list should stop at the same small cap that the in-memory group collector uses, so users can check what would be dropped before committing.

The Postgres dialect can build a grouping query and a group count, but it has nothing that returns sample groups. A dry run on the server therefore cannot show which rows repeat which. The in-memory side keeps at most kShownGroups groups through FirstGroups, so I want the server query to apply the same cap. To allow that, I'm moving the constant out of the anonymous namespace into the header as an int. The existing size_t comparison then needs a cast. I'll do the work in SQL instead of streaming every row to the client. The query numbers rows with row_number over the given order. It takes the minimum number in each key partition as the kept row and aggregates the other numbers into an array, filtered to exclude the kept row. It keeps only groups with more than one row, sorts by kept and applies the limit. I alias the keys as k0, k1 and so on, because the key expressions are probably groupKey wrappers rather than bare columns.

One edge case is that array_agg is cast to text, so the caller has to parse Postgres array syntax. The caller that runs this and fills the dry-run groups still needs a look. A test should check several things. The dry run should keep the same count as the real run. The number of groups shown should be the smaller of the server's own repeat-group count and 10. Kept values should strictly increase. Each first repeat should come after its kept row. Each group should carry one value per chosen column.